The console UI tests each carry their own copies of the same curses helpers: reading a window row as text, trimming it, and reading a cell's character, colour pair and attributes. They also repeat the same fixture setup, which opens a pseudo-terminal of a fixed size, builds a CursesScreen on it, initialises colours, and restores the screen and resets colour pairs afterwards. The copies have already drifted apart in small ways. This duplication should be folded into one shared place so every console test reads the screen the same way, and new tests don't copy it again.

In the sidebar test I have local row_chars and pair_at functions. Both go through mvwinnwstr and mvwin_wch/getcchar. I also have a fixture that owns a Loop, a PtyTerminal of ROWS by COLS, and a CursesScreen on it. SetUp calls init_colors, and TearDown calls screen->restore() and reset_color_pairs(). The popup, fields and base-mode tests have near-identical copies of the same code. They already differ: one Cell holds the character and another doesn't. One zero-initialises the wchar_t buffer and another doesn't. One file has a trimmed_row and another doesn't. That drift is the reason to share the code rather than keep patching each copy.

I'll put the helpers in a shared test header and pull them in with using-declarations, so the call sites keep their short names. I'll add a templated base fixture, CursesScreenTest<ROWS, COLS>, because each file uses a different size and templating keeps the constants at compile time. Using a base class instead of a free helper means the fixture still owns the terminal and screen members (loop, pty, screen) that the tests reach directly. Subclasses that need a client must start it before calling CursesScreenTest::SetUp(), which keeps the current order: client first, then colours. The sidebar no longer needs its own TearDown. Popup tests must pop their windows before the base TearDown, because windows have to go before the screen they were made on.

The shared row text should probably be trimmed, since the popup checks compare against "". The base-mode tests compare whole padded rows, so there I'll use to_utf8(row_chars(...)) to keep the padding. The <cwchar> includes can then go. The existing assertions should pass unchanged. If they do, that shows the shared helpers read the same cells the old copies did.